The same formatting commands behave differently depending on whether they are used from the Format menu or from the format toolbar. A line break from the toolbar button, or a BR with CLEAR from the button's drop-down, adds the preferred new line as a second insertion, so one Undo leaves the line break behind, while the menu item undoes it in one step. Alignment and Horizontal Line each have their own copy of the logic in the menu and in the toolbar, which can drift apart. Each command should behave the same from either place, and a line break should always take one Undo.

Right now the Format menu builds its Align items from AlignmentStartTag(i), which turns an index from 0 to 3 into the start tag. It reads prefs.TagCase and prefs.useDIVtag itself and returns an empty string outside that range. The lambda then picks the end tag with its own check of prefs.useDIVtag. The toolbar in MDIForm1::tbrFormat_ButtonClick does the same job through a different function, AlignmentTags(value, useDiv, upperCase). That one lives in a helper file next to LineBreakClearTag and returns both tags. So there are two sources for the same markup, and only the toolbar's version hands back a matching end tag.

The line break shows the real fault. The menu's Line Break item adds kCrLf to the tag and inserts it in one go, and its comment says this is so that one Undo takes both back. The toolbar's BR button, and the BRClearLeft/Right/All entries in tbrFormat_ButtonMenuClick, call InsertTag and then lineBreakAfterBR. That function puts "\r\n" into the active text with a separate setSelText. This gives two edits, so Undo removes only the new line first. Horizontal Line is copied too: the toolbar has its own check of prefs.HRPropsBox and Dialogs::IsRegistered("frmHorizLine") and its own use of shared.HeadCode/BodyCode. Meanwhile mnuHR_Click sits in this file's anonymous namespace, where the toolbar cannot reach it.

I want one entry point per command, in the insert-menu code, used by both places. AlignmentTags moves here from the helper file unchanged, since it is pure. InsertAlignment(value) wraps it with the preferences and calls InsertTagPair. InsertLineBreak(tag) inserts the tag, with kCrLf added when prefs.BRcarriageReturn == 1, as a single InsertTag. That lets the toolbar also pass LineBreakClearTag output through it. For HR I close the anonymous namespace around mnuHR_Click and reopen it after, rather than moving the function. I declare it in the header so the toolbar can call it. I could instead keep the index-based AlignmentStartTag and have the toolbar map keys to indices. But the value strings are what the toolbar already has, and returning both tags ends the end-tag guess in the menu lambda. The menu keeps an alignValues table next to its captions and captures the QString in the lambda.

Edge cases: the old out-of-range index that gave an empty string disappears. Values now come from fixed tables, so there is no range to check. The casing rule stays the same: the old code lower-cased when TagCase != 1, and upperCase = TagCase == 1 means the same thing. The toolbar used a literal "\r\n" where the menu used kCrLf. This is probably the same text, but I should confirm kCrLf before relying on it. For HR, I should check that the condition inside mnuHR_Click matches the toolbar's old one, so the button's behaviour doesn't quietly change.

Other changes follow. The header needs <utility> for std::pair and the four new declarations. The AlignmentTags declaration and definition leave the helper file. MDIForm1 includes the insert-menu header, drops lineBreakAfterBR, and loses its local `upper` variable, which is no longer used. Other callers of AlignmentTags or lineBreakAfterBR may exist and still need a search.

For tests, the old alignmentStartTags case set prefs and passed an index. It turns into an alignmentTags case that passes the value, upper and useDiv directly and checks both the start and the end tag. It covers P and DIV, upper and lower case, with one row for each of the four values. The "outside the table" row goes away because there is no longer an index to be out of range.